The docstring of the multi-threaded batch evaluation method on Robot and FloatingRobot lists ValueError and RuntimeError but not the TypeError raised when `threads` is not an integer. Callers should be able to learn every exception from the docstring alone.

The docstring currently says the method raises ValueError for threads outside 1..1024 and RuntimeError "robot is closed". It says nothing about a `threads` value of the wrong type. I plan to state that a non-integer raises TypeError, and keep the other two exceptions in the same sentence. The same text sits in both the Robot and the FloatingRobot method tables, so I edit both and keep them word for word identical. Pulling the text into a shared macro would remove that duplication, but for one sentence I would rather match how the two tables are written now.

I still need to look at the argument parsing to confirm that a float or a string for `threads` really raises TypeError, and not ValueError or a silent truncation. A test should pass a non-integer `threads` and expect TypeError, pass 0 and 1025 and expect ValueError, and call the method on a closed robot and expect RuntimeError.